The NTP shared-memory feed writes time samples into whatever segment it finds under the unit's key. It does not care who made the segment, who owns it now, or whether every local user may write to it. Any local user who makes or opens up that segment can steer this computer's clock. Our tests even treat a segment writable by others as the normal way to let Tarvel in.

Tarvel should write only into a segment that belongs to root, the time service or its own user, and that only its group may write to. It should check this again on every sample, even when it runs as root. When it refuses, the message should say whose segment it is and how to remove and recreate it.

Today `NtpShmFeed::send` validates the sample and reattaches when `still_attached` says the segment is gone. `still_attached` looks only at whether `IPC_STAT` works and whether `SHM_DEST` is set. `attach` creates the segment with mode 0600 or opens an existing one, and it never looks at the segment's owner, creator or mode. The permission test reflects this. It refuses the 0600 case but treats 0606 as the case that delivers, so the suite approves a world-writable segment as the fix for a refused user.

The problem is trust in the segment, not access to it. A segment made by another user under the key can be rewritten by its maker, who can also chmod it again later. Giving it away to root does not change who made it. So I check both `shm_perm.uid` and `shm_perm.cuid` against the trusted owners, and I also check the others-write bit. Failures get two kinds: `kOtherOwner` for the owner case and `kOpenToAll` for mode bits that let every user write. Each message names the account and the mode, and gives an `ipcrm -M` command to remove the segment, so an operator can act on it.

Checking only in `attach` is not enough. The service's segment can be removed and a stranger's created under the same key while Tarvel runs. The segment Tarvel already uses can also be opened to all in place. So the check runs in `attach` right after `IPC_STAT`, and on every `still_attached`. On a refusal, `still_attached` detaches before rethrowing so the next send starts fresh. It therefore loses its `const`. The intended way in is now the group: the permission test moves to mode 0660 with the segment's gid set to 65534, the group the test takes for user nobody. The case with nobody running against a root-owned 0606 segment becomes a `kOpenToAll` refusal rather than a delivery.

The sample-validity check moves out of `send`, so the unusable-sample assertions leave this test file and the `feeds/time_feed_support.h` include goes. Where that check lives now, and whether it still covers both feeds, needs a look. `testing::PermissionCase` needs a `group_of_sender` flag and a `refused` kind, with null meaning delivered. That type is shared, so the chrony socket test changes alongside and gets the same group-only rule for its socket.

For the stranger cases I need a segment made by user nobody. A small RAII helper runs `shmget` with `IPC_EXCL` in an unprivileged child and optionally hands the segment to another uid via `IPC_SET`. It removes the segment in its destructor and reads the count through a read-only attach. It skips when the child cannot run. It uses a free unit from `testing::free_ntp_shm_unit`, which I should confirm exists in the support code. The kRefused message about "runs as user nobody" and "Never make it writable by everyone" stays asserted.

The tests should pin these points down:
- A nobody-made 0666 segment is named as belonging to nobody.
- A nobody-made 0600 segment given to root is named as made by nobody and belonging to root.
- Both stranger cases include "ipcrm -M 0x" and leave the count at 0.
- A segment replaced while running yields `kOtherOwner` and stays untouched.
- A segment chmodded to 0666 after one send yields `kOpenToAll`, and the record's count stays at 2, the value one sample leaves.